When an import reads many sources or links, a Ctrl+C or the end of the session only takes effect after every source has been fetched and every photo downloaded. That can take a long time. The interrupt should stop the reading phase between two sources or before a photo. The book should then be left untouched, and the photos already written to the images folder should be removed. The book tool should also read sources the same way the rest of the importer does.

Right now readSources does all the work itself. It fetches links with a PageFetcher, reads files with a local readFile helper, parses them, and picks the family with its own chooseFamily and importedFamily. The StopRequest in importBook is only created after readSources returns, so nothing interrupts the fetching. Photo cleanup is also patchy: only photos of lines reported as skipped get deleted, so a failed backup or an early stop leaves orphan files in bookDir/images. I'll hand each source to importer::readSource with options that carry the book dir, family, book families and a stop callback. readSource asks stop before each photo, and I ask it before each source. I'll add a stopped flag to ImportPlan. The duplicate chooseFamily and importedFamily come out of this header, and callers probably need to move to the importer's versions.

In importBook, the StopRequest has to be created before readSources so the callback has something to check. For cleanup, I'll keep the set of line numbers that were actually added. Every other photo gets removed on each exit: when the import was stopped, when the backup fails, and at the end. Tests should cover three things: a stop before any source leaves the book unchanged, a stop mid-run removes the written photos, and photos of added recipes stay in place.